Any program on the session bus can call the fcitx5 module's /ime methods today, including those that type text into the focused field, show status, change the push-to-talk key or open the input-method settings. Only the app that owns com.pelkora.pelkorakey should be able to call those. Other callers should get an access-denied error. Repeated settings requests should also not open a second settings window while one is still open.

Right now the module's onMessage hands every call on /ime straight to its answer function, with no check on who the sender is. answerOpenImeSettings looks up fcitx5-config-qt and calls fcitx::startProcess each time it is asked, so repeated requests stack up windows. The IBus side has the same two gaps, so the caller check should live in shared code. I'll declare an admits(message) on the module and keep an ime::AppCallers member that decides from the member name, the sender, the owner of ime::kAppService and the sender's pid. Methods outside ime::onlyForApp, such as introspection, still pass. A caller that fails gets ime::kAccessDeniedError with kNotTheApp.

The bus lookups need a timeout. If the pid lookup fails, pass 0 rather than failing the call outright, and let AppCallers decide. AppCallers may hand back a log line, which I'll write as a warning. For settings, an ime::SingleProgram member starts the tool only when the last window it opened has closed. Tests should cover an app caller, a stranger, a missing owner, an unanswered pid, and a second settings request while the first window is open.